Releasing a lock can free the wrong entry. When a run of a station is killed while holding a lock, its entry stays in the lock file. If the station is started again within the same minute and takes another lock, the new entry can land earlier in the file than the leftover. On release, the station then frees the leftover and keeps its live lock. Release should only ever free an entry that the current run took.

A restarted station should also be able to clear what its killed run left behind. Two runs must not share one station identity, since each would treat the other's entries as its own.

Today `LockRelease` opens the lock file and walks every record. It keeps the own, non-free record with the highest stamp, preferring the later offset on equal stamps, and frees that one. Ownership comes only from `IsOwn`, and stamps only go down to the minute. So the search cannot tell this run's entry from one that an earlier, killed run of the same station left. Suppose the killed run's entry sits at a later offset and the new run reused a freed slot before it. With equal stamps, the tie-break picks the leftover, and the lock the user actually holds stays taken. Picking the first own record instead would just fail in the opposite layout. Whatever comes from the file alone is ambiguous, so the run itself has to remember what it took.

I'll have `ScanAndClaim` note the offset it wrote to in `claimedAt_`. On a granted acquire, `LockAcquire` pushes a `Taken` record onto `taken_`. It holds:
- the normalised name, through a shared `NameKey` helper that trims and uppercases like release already does;
- the offset;
- the kind;
- the lower and upper keys, for 'K' locks only.

A renewal in place, meaning the same name at the same offset, replaces the existing record rather than adding a second one. Otherwise a single entry would be freed twice.

Release takes the last `Taken` under that name and drops it from the list. It checks that the record at the remembered offset is still own, non-free and holds the same type and keys; if so, it frees that record. If something has moved the entry, it falls back to the first own record with identical content. If this run took nothing under the name, release returns -1 even when a leftover of the station sits in the file. That is the point: the leftover is not this run's to free. For non-key kinds I record empty keys and match on those. That assumes `ScanAndClaim` writes empty key fields for them, which still needs a look.

Leftovers still need to go away at some point. `ClaimStation` opens "LOCKS.RUN" in the session's temp directory, exclusively, and keeps it open for the registry's lifetime. If the file is busy, another program holds the station, and the method returns false. If the open simply fails, for example with no temp directory, it returns true and neither claims nor frees anything. On success it calls `FreeLeftovers`. This scans every ".lck" under the root's LOCKS directory and frees each own record. A busy lock file is tried up to `kStationFileAttempts` times with random pauses and skipped if it stays busy. I prefer an explicit call over doing this in the constructor, so start-up code decides when to claim and can act on a refusal. Only the exclusive claim makes "own" safe to clear wholesale.

The header comment on `LockRelease` needs rewording, and the new members and `<filesystem>`/`<vector>` includes need adding. The fake system's `Random` currently always returns the top of the range. I'll make it alternate between the low and high ends. The existing pause tests can then pin exact sequences like 1, 1001, 1, instead of only checking that each pause is in range.

The new test should reproduce the layout:
- Station b takes offset 0, then a takes the next slot and is "killed". b then releases offset 0.
- A fresh run of a takes key 20, which lands at offset 0. Releasing it must free offset 0 and leave the "10" leftover alone, and a second release returns -1.
- A third run's `ClaimStation` frees the leftover, and a fourth run is refused until the third is gone.
- A claim must never touch another station's entries.